The UTF-7 decoder keeps its own private copy of the base64 character-to-value mapping, which duplicates the mapping already used by the base64 decoder. Both decoders should share one definition, so the alphabet rules cannot drift apart and any fix applies to both.

Right now Utf7ToUtf8 defines a local lambda, base64, that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. The base64 module has an identical function, Sextet, but it sits in an anonymous namespace, so nothing outside that file can call it. The duplication exists only because the helper is hidden. Keeping a second copy means a correction made in one place can silently miss the other.

I'll take Sextet out of the anonymous namespace and give it a clearer public name, Base64Sextet, in the core namespace. I'll declare it in core/Base64.h (that needs checking) and update Base64Decode to use it. In Utf7ToUtf8 I'll drop the lambda, include the header, and call core::Base64Sextet in the run loop. The -1 sentinel behaves exactly as before, so the loop still stops at the first non-base64 character, such as '-'. I'm keeping the standard '+' and '/' alphabet, which is what UTF-7 uses, rather than adding a URL-safe variant. Tests should check that UTF-7 sequences decode the same as before, including runs that end on a non-alphabet character and surrogate pairs, and that Base64Decode still rejects invalid characters.